The installer's configuration record can only be loaded from a raw buffer today. Whoever opens an installer has to dig the record out of the executable's resources and report failures on their own. Picking an install type also needs code outside the record to mark which items get installed. I want the configuration to load itself straight from an installer's resources, reporting a missing or unreadable record on standard error. I also want it to mark for installation exactly the items of a chosen install type. This keeps the window and any tests on one shared path.

Right now the header holds the record's resource identity itself (type 'CSTR', id 2002, name "BVC:configuration"), and the field names are scattered as string literals across the config, group and custom-folder code. The only way in is Load(data, size), so the caller has to find and read the resource. I'm moving the resource identity and field names into a shared InstallerFormat. I'm adding Load(BResources&), which asks InstallerFormat::ReadConfiguration to fill this object. On B_ENTRY_NOT_FOUND it prints "Does not have resource 2002", and on any other failure "Unable to read resource 2002". It returns the status and leaves telling the user to the caller. The header only needs a forward declaration of BResources. I'm also exposing the status message field name, so the window and pass share it rather than repeating "message".

For install types I'm adding SelectGroup(group). It walks every install_file item, sets install_to_system from InstallerFormat::IsInGroup, and counts how many are marked. I remove the flag and add it again instead of replacing it, because items may lack the flag. Whether the rebuilt items get written back into the instructions still needs care. The test should pin a few behaviours. Picking "Sounds" marks exactly one item and clears the others. Switching to "Typical" replaces the earlier marks, and the nameless item counts toward its two. A null group marks nothing, leaving CountSelectedFiles at zero.